The framewise-cli command-line tool has no way to run unattended when a command asks a question. Scripts and CI runs need a global option to answer Yes to every question. Without that option, a question that nobody answers on a terminal should count as No.

Today Main walks the global arguments before the command name. It handles --help and --version and returns at once. It takes --simulate and --work-root with a value, and complains when that value is missing. GlobalOptions only holds the optional simulate image and work root, so nothing tells a command that questions may be answered for it. I want a plain boolean on GlobalOptions, assumeYes, defaulting to false, set by a new --yes branch in the parse loop. It takes no value, so it goes beside --version rather than into the --simulate/--work-root branch that checks for a value. It must not return early.

The help text's usage line and options list both need --yes. They should say that without it, an unanswered question off a terminal is No. The code that asks questions probably still needs to read assumeYes and fall back to No when stdin is not a terminal. That needs a look. Tests should pin that --yes sets the flag, that it works alongside --simulate and --work-root, and that the help output lists it.